Refreshing a part's stored position, direction and up vector always searches the scene for the part's object by name, even when the part record already holds that object. This costs a redundant search on every refresh. The refresh should reuse the known object when it is still valid, with no change in results.

Today RefreshBauteil first calls FindPartObject(name, false) to get the scene object. Only after that does it look up the record in m_parts and copy the object's position, direction and up into it. The record probably already knows its object through Object(), so the name search in the scene is usually wasted work. I want to look up the record first and take its object. I fall back to FindPartObject only if that object is missing, is no longer parented under m_scene.PartsRoot(), or has a name that no longer matches by SameText. Those checks mirror what the search would find, so a stale, reparented or renamed object never gets used.

The early return when no object is found stays the same. The record update now reuses the record variable instead of looking it up a second time. If there is no record, behaviour matches the present code. Tests should cover three cases: a valid cached object, where values are copied from it; a cached object moved out of PartsRoot or renamed, where the fallback search supplies the right object; and a missing record, where nothing changes.